Two problems with the process-wide clock need fixing. First, a thread reading the current clock can be left with a dangling reference when a test installs a different clock and the old one is freed while the read is still in progress. Replacing a clock should never destroy one that a reader still holds. Second, under a manual clock, a run loop on a worker thread waits with no time limit, so it never wakes when the clock is moved and never runs its delayed work. Both problems make multithreaded tests unreliable.

Right now Clock::current() hands back a Clock& loaded from an atomic raw pointer. install() swaps that pointer under a mutex and keeps the new clock alive in s_installed. When the next install happens, the previous shared_ptr is released at once. A worker that loaded the old reference a moment earlier then calls now() on freed memory. The mutex only orders installers against each other and does nothing for readers. Making readers take the mutex as well would serialize every time read. A better fix is to have current() return a std::shared_ptr<Clock> loaded from a std::atomic<std::shared_ptr<Clock>>, so each reader holds its own reference. The real clock also becomes a shared_ptr. I will allocate both the real clock and the slot on the heap and never destroy them, because threads still running at exit may read the time after static destructors have run.

The signature change reaches every caller. nowSeconds() and the run loop helpers have to use ->. installedManualClock() should return a shared_ptr through dynamic_pointer_cast. The comparison in ManualClock::advance becomes current().get() == this.

For the second problem: waitForWork does not limit its wait by due time when the clock is manual. A worker loop therefore blocks until something wakes it, while setNow and advance only ever reach the main loop. I will give RunLoop a registry of live loops and a wakeAll(), and call it from setNow and at the end of advance. Loops register in their constructor and remove themselves in their destructor. The registry and its mutex are leaked on purpose for the same exit-order reason.

Tests should pin down three things. A worker's delayed task must stay unfired after half the delay and must fire once the clock reaches its due time. A held clock must survive its replacement and expire once it is released. A reader thread must keep reading while clocks are installed over and over.